Saving a composite waveform to SigMF only records the single frame's annotation. The other signals in the composite are lost, and so is any per-signal information. The saved recording should annotate every signal and carry that extra description in the metadata's global object, so that other tools reading the files can see what the capture contains.

Today SigmfDescription describes one frame: a start, a length, a label and the recording's description. The saveSigmf overload that takes a ReplacementSet builds a SigmfMetadata from that and adds at most one annotation, and only when frameLength is above 0. SigmfMetadata itself has no way to put custom keys into "global". So a composite of several signals cannot be described. I want to keep the frame fields as they are and add a list of further annotations that go after the frame's one. I also want a list of key and JSON-text pairs, such as "dot11b:signals", that the metadata writer parses and places in global. I store the values as JSON text so the header does not need nlohmann. I use a vector of pairs because it keeps the keys in order.

When there are extension fields, the writer also has to declare the "dot11b" extension under core:extensions. When there are none, the output must not change. The aggregate initialisation in saveSigmf needs the new member. The extra annotations must still be written when frameLength is 0. Tests should check the order of the annotations, that the extension keys and the declaration appear, and that metadata without extension fields is unchanged. I still need to check how callers build composites so they fill in these fields.